Calibrating needs a printed chessboard, but quillmark cannot produce one. Users have to find a board image elsewhere, print it, and hope its square size and inner-corner count match what they pass to `calibrate --board COLSxROWS --square MM`. I want `quillmark calibrate --board COLSxROWS --square MM --pdf OUT.pdf [--page a4|letter]` to write a one-page PDF of exactly that board at true size, with white around it. The calibrate command that matches the board should be printed under it. If the board cannot fit on the chosen paper, the user should get a clear error instead of a clipped page.

Today `writeMarkerPdf` does everything inline. It works out the page size from the `PaperSize`, checks that the marker and its white border fit, then sets up a `QPdfWriter`: page size, zero margins, `kPdfDpi` resolution, title, and a creator of "quillmark marker". After that it begins a painter, draws the square and a dashed outline, sets a 12-point Sans font, writes the wrapped note, and ends the painter, turning a failed begin or end into "cannot write …". A chessboard page needs nearly all of that scaffolding. Only the drawing in the middle differs.

Copying that block into a second function would mean two places to keep the writer settings and error handling in step. I'd rather pull the shared parts into small helpers in the anonymous namespace. `pageSizeOf` and `paperName` cover paper, `fitsOnPage` keeps the marker's fit rule, and `drawNote` draws the centred note. `writePdfPage` does the writer and painter setup and teardown, takes a `std::function` that draws in device units, and passes it `unit`, the number of device units per millimetre. The creator becomes plain "quillmark", since the same writer now serves both kinds of page. The note font becomes 11 points for both, which slightly changes the marker page. The marker's fit test has to stay exactly what it was: width at most the page width minus two side margins, and top margin plus height plus 40 at most the page height. That is the old rejection condition negated.

For the board, `cols x rows` counts inner corners, so the board is `cols+1` by `rows+1` squares. It needs white around it for the corner finder, and the page margins can provide that. I'll use a smaller margin than the marker's 25 mm top (`kBoardMarginMm` = 10) and keep `kBoardNoteMm` = 22 for the note, so larger boards fit. When a board is too wide in its given orientation, I draw it turned a quarter, with its longer side down the page. The finder accepts either orientation, and the printed note still states `cols` and `rows` as the user gave them. If neither orientation fits, the error names the board, the square size formatted to 6 significant digits, and the paper.

There are a few details to get right. The fit check must use `across + 1` and `down + 1` squares, not the corner counts. The board is centred horizontally on its full square width. Squares are filled where `(r + c) % 2 == 0`, so the top-left square is black. The note sits 4 mm below the board's last row and says to measure a square with a ruler and pass that measurement to `--square`, because printers often scale.

Other pieces have to change with this. The header needs the `writeChessboardPdf` declaration. The calibrate command needs `--pdf` and `--page` options, using `paperSizeByName` and refusing bad page names. It should refuse `--pdf` together with a camera or images, and it needs `--board` and `--square` before it writes. The usage text needs the new line and one more `program` argument. The command code that calls the writer and reports its error still needs a look.

A test should pin down several things. The marker PDF must still accept and refuse the same widths on A4 and letter. A small board must produce a page without error. A board that only fits rotated must still succeed. A board too large in both orientations must fail with the "does not fit on one A4 page" style message and write nothing. An unwritable path must return "cannot write …". The calibrate parser must reject `--pdf` with images and reject an unknown `--page` value.